The punch editor's Save falls short of the other editors in two ways. First, the firsts and seconds boxes accept a count written with an exponent, such as "1e3" or "2E1". A count should be plain digits, and anything else should get the usual "Only a valid number can be entered in the … field." refusal. Second, when the program was started on a database file it cannot write, Save does not say why it failed, as the other editors do. It should say the file cannot be written, keep the typed value, and save on the same press once the file becomes writable.

The punch edit tests already walk Save through its boxes in order. They check the empty case and numbers out of range, such as "2147483648" and "1e12" for firsts and seconds. Every refused case there writes nothing. What is missing is a number that is in range but written with an exponent. The count check probably converts the text through a general numeric parse, which takes "1e3" as 1000 and lets it through. I want "1e3" in firsts and "2E1" in seconds, upper and lower case both, to be refused with the same message and focus as the other bad numbers. That means the check has to accept digits only, with an optional sign, and must not lean on a floating-point reading of the text.

The second gap is a file that is read-only from the moment the program opens it. The program then holds the file read-only from the start. A save fails somewhere inside the database layer and probably surfaces as a generic error, or as none. Other editors report kUnable followed by "\rThe database file <path> cannot be written.", with the path in native separators. The punch editor should give exactly that text, so users see one explanation whichever editor they are in.

The important part is that, after the user or an administrator makes the file writable, the very same press of cmdEdit saves. So the writability has to be judged when Save is pressed, not fixed when the program starts. If the connection was opened read-only because the file was read-only, the save path must get a writable hold on the file once that is possible, rather than reusing the read-only one. I will follow whatever the other editors do here rather than invent a second route. That keeps the message and the recovery behaviour the same everywhere.

The test needs care to be honest. Using the fixture's own database would not do, because the program already holds it writable. So I copy it to a fresh file the program never opened, mark it read-only for everyone, and make the folder writable so any journal or lock file can still be created there. Only the file's own mode then stands in the way. The edit runs inside support::UnprivilegedFiles, so the modes actually hold even under a privileged account. I point databasePath at the copy, reopen, select row 1, and type 6 into txtFirsts. The test then expects the message and checks three things: the dialogs are done, FAITEMS still reads 5 through mainDb, and the box still shows 6.

Next the test makes the file writable and presses cmdEdit again, still as the unprivileged user, and expects FAITEMS to be 6. At the end it puts the folder's mode back. That test also needs the startup header, since opening the database goes through the startup path.